Long file names in the image editor and long source names in the shader editor are shortened with an ellipsis only when the panel syncs, based on a width that may not be current. When the panel resizes, or before it has been laid out, the name is cut wrongly or not at all. These labels should stay on one line and always fit their current width, while keeping the full name as the text and tooltip.

Right now `ImageEditor::sync()` elides the asset name with `fileName_->fontMetrics().elidedText` against `fileName_->width()`. Before the first layout that width can be zero, so the name may collapse to an empty string, and a later resize never shortens it again because elision only runs on sync. The constructor also has to set the minimum width to 0 and an Ignored horizontal size policy by hand so the label does not push the row wider. `ShaderEditor` repeats the pattern, but guesses its width from `compactPairWidth(inputs().availableWidth)`. On top of that, the label's stored text is the shortened string, not the real name.

I will switch both labels to a shared one-line label from the small views controls, `makeOneLineLabel`, and give them the plain name. I expect that label to elide itself at paint time against its real width and to own the sizing rules, so the per-editor width tricks go away; I still need to check that it really does both. The tooltip keeps the full name. The `showsText` test helper can then move into shared test utilities, since a label's text now matches the full name. Tests should pin down that a long name is still found in full as the label text after sync, and that an empty name when there is no asset leaves the label blank without crashing.